The main window has a single tool bar that mixes the file commands, the folder history and folder editing, and export. It cannot be split up or partly hidden the way the original program's tool bars could. I want separate tool bars for file and folder commands, and probably the View menu should let the user show or hide them. Opening, recent-file and folder-history drop-downs must keep working. The window class also carries all the placement, status-panel, memo-font and tool-bar code, which makes it hard to extend. That code should live apart.

Today THVWindow does its own layout work. CreateWidgets builds four framed QLabel status panels, and CreateMenus builds one QToolBar named "ToolBar" that holds New, Open, Save, back and forward, add and delete folder, and HTML export. The Open, back and forward buttons get MenuButtonPopup drop-downs. RestoreLayout works out sizes from the font for when nothing is stored, using ScaledToFont against a 12-pixel Windows font and PanelWidthFor over the widest item-count and sort-order texts. It then reads the Rect restore position, StatusPanelWidths, TreeWidth and BottomPanelHeight. StoreLayout writes them back. ApplySettings sets the memo font through MemoFontFromText. All of this sits in the window file with helpers in an anonymous namespace.

Splitting the tool bar into file and folder tool bars, and adding view-menu entries for them, would grow that pile further. So I am moving the whole layout concern into its own class, TWindowLayout. It is built in CreateWidgets from the window and the widgets it arranges: the tree and main splitters, the bottom area, the info panel, the title and URL labels and the memo. It also takes the settings. It creates the status panels, and the window just copies pointers into m_Panels so that StatusPanel(index) keeps working for existing callers. I could keep one window file and add more private helpers, but the free functions there are already layout-only. A separate object gives the tool bars a home and lets tests reach it through a Layout() accessor.

Order matters. The tool bars need actions from m_Commands, m_FolderTree and m_Exports, which only exist once the menus are being filled. So the layout object is constructed early for the panels, and Wire() runs at the end of CreateMenus to build the tool bars and attach RecentFilePopup, RecentFolderPopup1 and RecentFolderPopup2. FillViewMenu goes in right after the report-view action. Restore, Store and ApplyDisplaySettings replace the bodies of RestoreLayout, StoreLayout and the memo-font line.

The behaviour I must carry over exactly is easy to break. If the Rect position falls on a screen that no longer exists, only the window's size and maximized state are taken and it is not moved. The default size is clipped to the available geometry, and the window is never smaller than 320 by 240. Panels 0 to 2 get fixed widths, while the last panel only gets a minimum width, and Store reads minimumWidth for it. A missing or unreadable width entry counts as 40. Stored values are used only when the registry value exists. The stored position is the frame's and the size the client area's, so the window does not creep by its title bar on each start. The old code reads m_Settings->Registry() in a lambda defined before the null check, so I should make sure the new Restore handles null settings cleanly. ApplySettings also fell back to the window font without settings.

Elsewhere, the header needs a forward declaration, the member and the accessor, and its comment now speaks of tool bars. The includes change to drop MemoFont and pull in StatusPanels and WindowLayout. The existing tests look the tool bar up as "ToolBar", so they need the new object names: "tbrFolder" for the back button and "tbrFile" for Open.

Tests should pin down that the back button on the folder tool bar still carries RecentFolderPopup1 and fills 16 entries after the history test's 20 selections. The Open button on the file tool bar must keep RecentFilePopup with MenuButtonPopup mode. A store and restore round trip of panel widths, tree width, bottom height and window rectangle, plus the off-screen fallback, would guard the moved code.